Getting the start time of a Novatek dashcam clip is far slower than it should be. When the file has no sample table listing its GPS blocks, the lookup may search `mdat` for many blocks before it settles, and each found block means another search. The movie box is also read a second time when checking for a `gpmd` track. The start time is usually in the very first block, so the lookup should read only as much as it needs. It should give the same answer as before in the common case and still handle clips whose first blocks have no fix yet.

Today `NovatekStartTime` calls `ReadTrack` with `kStartBlocks`, `kProbeBudget` and `untilTimed` set. `ReadTrack` passes `kStartBlocks` (120) as the `maxScanned` argument of `FindNovatekBlocks`. For files whose blocks are listed in `moov`, that cap costs little, since each listed block is one read. When `FindNovatekBlocks` falls through to `FindScanned`, though, each block means searching `mdat` for the marker. Allowing up to 120 of those just to find one timed fix is the main cost. `ReadNovatek` goes through the same path with `kMaxBlocks`, and a full read should keep that.

My fix grows the scan instead of starting large. I add a `maxScanned` parameter to `ReadTrack`, so the caller picks the scan cap instead of having it derived from `untilTimed`. `ReadNovatek` passes `kMaxBlocks`, which keeps its current behaviour. A new `FindStart` calls `ReadTrack` with a scan cap of 1, then 2, 4 and so on up to `kStartScanned` (8), resetting the track each time. The first block is timed unless the camera had no fix yet, so usually one search is enough. I considered one fixed small cap, but that either gives up too early on clips that start without a fix or pays for several searches every time. Doubling keeps the common case to one search and bounds the worst case.

The loop stops on any of these conditions. A read fails. A timed fix turns up. A valid fix turns up without a time, which I check with a new `HasUntimedValidFix`: that form keeps no time, so scanning further cannot help. The cap reaches `kStartScanned`. Or the track has fewer fixes than the cap asked for, which probably means the search ran out of blocks or budget, so a larger cap would find nothing new. The result is `read && out.start.Known()`, the same test `NovatekStartTime` used before. For listed or `gpmd` files, `maxScanned` should not matter, so a clip whose first listed fixes are all void may be read again up to the cap before the loop ends. That still needs a look to confirm it stays cheap.

Separately, `FindGpmd` calls `FindGpmfTrack(file, ...)`, which reads the movie box again even though `FindNovatekBlocks` already has `moov` in hand. I add a `FindGpmfTrack` overload that takes the movie box bytes, and have the file overload read the box and delegate to it. `FindGpmd` then takes `moov` and uses the span overload. It keeps `file` for the size bounds check and the read of the first sample. The header needs the new declaration, and `span` must be available there.

In the camera layout test, `ReadWithExifTool` runs twice on the same path. I read it once into `all`, copy that into `docs` for the fix comparison, and use `all` later for the accelerometer and gyro counts. This is cleanup, not a behaviour change.

Tests should pin down a few cases. A scanned-layout clip whose first block is timed gets the same start time as before. A clip whose first few blocks carry no fix still finds its start within the scan cap. A form whose fixes are valid but untimed reports no start time without scanning further. A clip with fewer blocks than the cap ends cleanly. `ReadNovatek` keeps returning the full track, and `gpmd` files behave as before now that the movie box is shared.